When a saved game is resumed under a different edition or language, the street names still come from the saved file, so the board reads in the old language. Resumed games should show the current edition's street names while keeping every saved number and owner.

Right now Game::Resume copies saved.properties straight into state.properties. That carries over prices, owners and names together, so a game saved in one edition keeps that edition's street names even when it is played in another. The names should come from the edition being played, and the numbers and ownership from the save. I'll load a fresh PropertyTable through texts.LoadPropertyTable after the copy. Then, for each of the kPropertyCount entries, I replace only the name, and only when the edition supplies a non-empty one.

I don't want to load the whole table, because that would reset the saved prices and owners. Skipping empty names matters because a board file may name only some streets, and an unnamed street should keep its saved name rather than go blank. A test should resume under a one-entry catalogue. It should check that property 0 takes the edition's name with the saved price and owner intact, and that property 1, which the file doesn't name, keeps its saved name.